In an installed copy of corvane, the program sits in PREFIX/bin, but the time-zone table is looked for only in the program's own folder. The period screen therefore cannot find TimeZones.txt when it lies in PREFIX/share/corvane. The table should be found both in the build folder and in an installed layout.

Today TimeZoneTablePath builds its path as ProgramFolder() joined with "TimeZones.txt". That matches the build folder, where the data file sits next to the executable. It does not match an installed tree, where data lives under share/corvane and not in bin. I'll put the lookup in a general helper next to ProgramFolder in path_helpers so that other data files can use it later. The helper first checks for the file beside the program and uses it when it exists. Otherwise it takes the data folder, given relative to the program folder by CORVANE_DATA_FROM_PROGRAM and cleaned with QDir::cleanPath. The build system must define that macro, which probably needs a look.

When neither location has the file, I'll return the path inside the data folder only if that folder exists, and otherwise the path beside the program. The missing-file message then names the place the file belongs. TimeZoneTablePath calls the helper, its QDir include moves over, and the header comments change to match. Tests can use SetProgramFolderForTesting with a temporary tree to cover three cases: the file beside the program wins, the fallback to ../share/corvane works, and the path beside the program comes back when the data folder is absent.